The screenshot tour should step the console's sampling period down to its shortest value so the live chart fills quickly. Today it reaches the period's "down" button through a generic control lookup and a by-name call, which can quietly fail and leave the chart slow to fill.

Right now `tour` finds the period spinner through `console.form().control(control::periodUpDown)`, looks for a child button named "down", and clicks it twice through `QMetaObject::invokeMethod(..., "click")`. Both steps can fail without any sign. If the child is null, `invokeMethod` just returns false, and nothing checks that. The tour then runs at the default period. After that, the wait for `liveHistory()` to reach 30 entries within 60000 ms probably times out, or the screenshot shows a sparse chart.

I'll take the up/down widget straight from the form's typed `upDown` member. I'll find its "down" child once and call `click()` on it twice, directly. A typed call also means the compiler checks it. `findChild` on that member needs the full widget type, so I'll include `ui/up_down_control.h`. Two clicks still lands on the shortest period, as the comment says. The tour itself is the check: the history should reach 30 entries well within the timeout, and `console.png` should show a filled chart.